The game shell exits with status 0 no matter how a run ends. A coded error at start or during a frame, an engine error flag, or a window that was asked for but could not be opened all return success. Scripts and CI cannot tell a crash from a clean quit. The exit status should be 0 only for a clean end and 1 when the game ended on an error. A second run in the same process should start from a fresh engine. A real window whose presents don't wait for the display should not spin faster than 60 frames a second.

Today RunGame returns 0 in every case, even when OpenWindow fails. ReportError logs the error and shows the message box, and GameFrame sets the exit flag. GameReset bails out when the start was incomplete (g_created < kSingletonCount). The catch-all in GameFrame swallows anything unknown. None of these paths leaves a trace the return value could use. The information exists at the moment of failure and is then lost, so I'll record it in a file-level g_failed beside g_created.

I set g_failed in ReportError, because every frame-level handler goes through it. I also set it in GameFrame's catch(...), in the half-started branch of GameReset, and whenever elSystem::GetErrorFlag() is up after a frame. At the end, RunGame returns 1 if g_failed or the engine error flag is set. Checking the flag again at return also covers errors raised outside a frame. A failed OpenWindow now returns 1 instead of 0.

There is also a quieter case: a window was requested but the backend came up headless. The run may look fine, yet what the caller asked for did not happen, so I mark it failed as soon as it is detected.

g_failed must be cleared at the top of RunGame. Tests can call RunGame repeatedly in one process. For the same reason I call elSystem::Reset() before opening the window, so an earlier shutdown's ended state or error flag does not leak into the next run. Otherwise a stale error flag would turn a clean second run into status 1.

The backend now offers FrameWaitMs for windows whose presents don't wait for vsync, for example the surface present path. After each frame, and only when not headless, I sleep that many milliseconds so the window shows at most 60 frames a second. Headless runs keep their fixed step at full speed, so tests stay fast.

The header comment on RunGame and the usage text in the main file need to describe the new statuses. Tests should cover several cases: a clean frame-limited headless run returns 0; a coded error during start or a frame returns 1; an engine error raised through elSystem::Error (such as an unreadable picture) returns 1. A failing run followed by a clean one in the same process should return 1 and then 0, which proves the reset.